The edit window works out "busy" by its own list of worker flags plus loading. That list is separate from the frame's document busy test, and the two can drift apart. The buffer also reaches back into its host to rescan syntax ranges and delete autosave files. The edit window should ask the document's own busy test. Buffer events should stop going through host callbacks.

Today FrameHooks carries a deleteAutosaveFile hook, which the frame wires to DeleteAutosaveFile on its DocumentRecord. DocumentView overrides deleteAutosaveFile, plus rescanRanges and rescanAllRanges as empty stubs. ResetBuffer calls host->deleteAutosaveFile. Column deletion and the end of a load call host->rescanAllRanges. EditWindow::isBusy repeats the worker flag list that IsWorkerBusy also holds. Those are two copies of one test. I'll remove the three overrides and the deleteAutosaveFile hook from the header. Buffer events go out through the buffer-side announcements instead (AnnounceEmptied, Hold/ReleaseChangeAnnouncements, a catch-up after load). The interface these overrides come from probably drops the methods too, and the test fake in the other file loses them.

I'll add an isBusy hook to FrameHooks. DocumentView passes it on into EditWindowHooks, and the frame wires it to IsDocumentBusy(slot_). I'm not folding the check into isLoading, because loading means "nothing to paint" and busy means "no commands". A window without a frame falls back to IsBufferBusy, the single worker flag test. Tests should check that the window counts a loading document as busy, and that the frameless fallback follows only the worker flags.